The match-phase and client-state values in the tests are still written as bare integers: 1, 2 and 3 for phases, and 0, 1, 2 and 4 for client states. Production code is moving to named enumerations for these values, so the tests need to use the named values as well. Right now a reader has to know by heart that phase 2 means the match is running. Integer literals can also drift out of step with the real enumerators. When an expectation on one of these values fails, the failure message should show a readable name instead of an opaque raw value.

Here the AutoReady cases keep the phase in a `std::uint32_t` field. The auto-ready tests call `autoReadyDue` with literal 2 for the running phase, 1 for lobby and 3 for results. Two case labels spell out what their numbers mean ("lobby phase", "results phase"), but the values themselves do not. Once `autoReadyDue` takes `wire::MatchPhase`, the integers either stop compiling or only compile through a conversion that hides mistakes. The case table and every direct call therefore have to use `wire::MatchPhase::Running`, `Lobby` and `Results`. The field type also becomes `wire::MatchPhase`, which lets the aggregate initialisers type-check against the enum.

An alternative is to keep the integers and cast at the call site. That would defeat the purpose, because the mapping from phase number to meaning would still live in comments. Typed fields also make a swapped argument order show up at compile time.

The other test files follow the same pattern. The controller-shortcut cases and the event-table cases switch to `ClientState::MainMenu`, `Joining`, `InLobby` and `Statistics`, and the reset of `matchPhase()` uses `wire::MatchPhase::None`. The sending-conditions test also switches its include to `protocol/wire.hpp` and uses `wire::GameModeTreasury`. Each test file pulls in `tests/support/state_printing.hpp`. It probably supplies print helpers so gtest can show the enum values by name when an `EXPECT_EQ` fails. Without it, gtest falls back to a byte dump for unknown types, and I want readable failures. I should check that the header covers both enums and is available to every test target.

The mapping needs care. Running has to stand in for the old 2, Lobby for 1 and Results for 3, matching the existing case names. The expected `due` values stay exactly as they are, including the "no local player" case that uses `std::nullopt` and the one-second repeat timings in `RepeatsOnlyAfterASecondWithoutConfirmation`. Nothing about the behaviour under test changes, so these tests should keep passing unchanged in meaning. They pin down that only the running phase with an expired return timer and a not-ready local player triggers auto-ready, and that repeats happen no sooner than 11'000 after the first send at 10'000.